The test support header and several neighbouring sources (the CLI sync commands, the sync benchmark, the sync engine tests) do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, a template declaration is split differently from elsewhere, and a stray blank line sits before the namespace close. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs carry only real changes.

Today this header compiles and works, but its layout drifts from what the formatter produces. `core/common/Timers.h` is included after the store headers instead of in alphabetical order. `template <typename Fn>` sits on its own line above `onDb`, where the style wants one line. The `store::createEntry` call in the note helper and the `SyncControllerContext` construction in `startController` run past the limit. There is also a doubled blank line before `} // namespace penlet`. The same drift shows in the other sync-related files: long `SyncEngineContext` and `SyncControllerContext` initialisers, a long `QStringLiteral(...).arg(...)` chain, and long `EXPECT_EQ` lines.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result matches exactly what a format check will compare against. Hand edits would probably drift again. Nothing semantic changes: the same calls, the same lambdas, the same arguments. The one reorder that could matter is moving `Timers.h` ahead of the crypto and store headers. I still need to confirm that no header depends on being included after another. A sorted order should only expose missing includes, not hide them.

One awkward result is that a trailing comment like "refused once, naming it" ends up after a wrapped argument. That is still readable, so I'll accept it rather than fight the tool. For verification, the build should succeed and the existing sync tests should pass unchanged. A formatter run in check mode over these files should then report no differences.